The window-designer queries that read control rows for a window return them in whatever order the database engine chooses. Some specify no order at all, and others sort only by grid order, so ties are left unresolved. As a result, the same window's controls, grid rows and combo-box lists can come up in a different order on a different engine, or from one run to the next. Every one of these reads should give a stable, repeatable order.

In cDevelper, PopulateWindowTable sets m_rows to select the details for a windowtableid, and ComboBoxes reads windowcontrol names for a window condition. Neither query has an ORDER BY, so the engine decides the order. ReadWindowTable sorts by gridorder descending, and ReadPlusDifference sorts by gridorder. Rows that share a gridorder can still come back in any order. That matters because ReadPlusDifference builds its list of known controls by walking the rows in sequence, and ComboBoxes returns names in the order it reads them. A different engine could therefore produce a different grid or list for the same data.

My fix is to use windowtabledetailsid as the final key everywhere. In PopulateWindowTable and ComboBoxes it is the only key. In the two gridorder queries it breaks ties, and the gridorder directions stay as they are, so the intended layout is kept. Probably the details are inserted in gridOrder sequence, so the id order matches insertion order. I prefer this to sorting by control name, which would scramble the designer's order. The same kind of fix is going into the journal, chart-of-account and operator lists elsewhere. A test should insert several details with equal gridorder and check that each read returns them in id order, with ReadWindowTable still descending by gridorder first.